A new ORT's starting values are set in hand-written per-page functions, such as the ones for General, Cockpit Voice, Cabin and Dual. They repeat control-by-control what the shared user item row table already describes, so the two can drift apart. The same goes for what an airframer ORT fixes and when the user may edit a control. A row's new-ORT default and its airframer rules should be declared once, with the row.

Right now each page has a defaults function, with one function shared by the three HSD pages. They call setCurrentIndex with literal indexes and setText with empty strings, the security code, or Default_Of values. Some set a Tag or disable controls, as the Cabin ID-assignment combos and Control_64's tag show. Nothing ties these to the User_Item_Row table, so adding or moving a row means editing two places. I want User_Item_Row to carry an Item_Default: an index, a text, a text kind for the chosen type's user part number, a tag and a disabled flag. A zero-initialised default means index 0 and an empty text, so rows that declare nothing behave as the Apply calls did with index 0 or an empty string. Numbers take their fact default. One generic setter can then walk the rows in place of the per-page functions.

Alongside it I'll add Item_Airframer for the level from which an airframer ORT fixes an index or text, plus the levels where editing is allowed (Always by default). I'm using trailing default members rather than more constructor parameters, so the List/Text/Number builders only append {} and the pipe modifiers fill in fields. Tests should check that each converted row reproduces the old values: the Control_61 index 4, the security code texts, and the tag on Control_64.